Redacting terms misses some text that other readers see. Take a simple font that names StandardEncoding, either as its /Encoding or as the /BaseEncoding under /Differences, over an embedded Type 1 or CFF program. If that program's own encoding draws different glyphs for some codes, pdftotext reads those codes by the program's encoding, while our reading and mutool read them by the named encoding. A term that pdftotext shows on such a page, like "Wexfordian" drawn from the codes of "ABCDEFGHIJ", is therefore never found and never marked. Marking should also cover what the program's own encoding reads on those pages.

Today mark_terms_for_redaction extracts each page with the normal reading. It then adds up to two more readings. If the page has replacement texts, it reads the glyphs under them. If the page has Type 0 program text, it reads the page again from a lazily started codes-as-text extraction. Each reading goes into a PageReadings, find_term_boxes runs over all of them, and drop_repeated collapses boxes that several readings found. A page whose simple font's program encodes differently from the StandardEncoding the dictionary names gets none of this. Our reading follows mutool, so a term that only pdftotext's reading shows slips through.

The extraction side now tracks this. PageText carries an own_encoding_text flag, and TextExtractionOptions has own_encodings, which reads simple fonts by their program's encoding. The natural move is to follow the codes pattern already in place. I keep an optional TextExtraction, started only when the first page raising the flag appears, with keep_outside_crop_box true and own_encodings true. I extract that page into a reused PageText and build an optional PageReadings from it. The boxes it finds go through the same find_term_boxes call and the same drop_repeated, so a term found by both readings is marked once. Starting the extra extraction only on demand keeps ordinary documents at one pass. I reset the optional with the others before the /Annots updates so its cache is released.

Edge cases. Only codes whose program glyph differs raise the flag, so a page showing none of them costs nothing. Codes the program gives no glyph of its own read the same in both readings, so their boxes collapse. A page can carry replacement text, program text and own-encoding text all at once, and then all four readings run. drop_repeated only compares against the first `read` boxes from the main reading, so duplicates between two secondary readings probably stay; that deserves a look, as it does for the existing code readings.

A test should build the own-encoding page, in both the /Encoding and /Differences forms, and redact "Wexfordian". It should check that an area is marked over the glyphs, and that redacting "ABCDEFGHIJ" still marks exactly one area.